The sea's colour map in the border manager is sampled with mip filtering, even though it is always magnified, at one texel per map pixel. On the software renderer this makes every sea pixel pay for a level-of-detail calculation that changes nothing on screen. The sea should render with the same colours, without that per-pixel cost.

Today LoadEffect only registers the border pictures with the texture handler, so the water colour map keeps whatever filters the stage sampler state gives it. That state probably includes a mip filter, so the software renderer works out a level of detail for each sea pixel. Because this texture is read one texel per map pixel and is always magnified, the lowest level is always the one used and the colours do not change. I will give the texture its own filters once, at load time: linear magnification and minification with no mip filter, through Mvask::SetTextureFilters, as the map passes do for their own magnified pictures. I will not touch the per-stage sampler state, because that would also change the finer-tiled textures that share the stage and still need their mipmaps.

There are edge cases. GetTexture can return null for a texture that failed to load, so the call sits behind a null check. SetTextureFilters returns false for textures that are not the emulated kind, and I can ignore that. According to the tests for that helper, a later stage whose sampler state sets its own filters still replaces these, so this is a default and not a lock. The helper leaves the active unit's binding as it was. Its tests cover that, so no new test is needed here.